Parsing one MRZ costs far more heap work than it should. Each parse builds its own document-type table and corrector, reads the input into fresh objects, and copies every field several times while reading and cleaning it. For callers that scan many documents in a row through the library, this churn is wasted time and memory traffic. Repeated parses should reuse what can be reused and avoid needless copies. Results must stay byte-for-byte the same, including corrected parts, cleaned parts, the list of all parts, and the document's plain-word name.

Today every TMrzBaseParser constructor makes its own TMrzDocTypes and TMrzCorrector through unique_ptr. The table in particular is probably not cheap to build. Neither object keeps any state from a parse, so one shared const instance of each is enough. The members become const pointers: the doc-type provider comes from a shared standard table and the corrector from a file-scope constant. I still need to check that findNiceDocType and correct are const and touch no mutable cache, because parsers can now share them. The library side works the same way. It keeps one TMrzParserHandler across parses instead of building one per call. It reads the new text into the existing TMrzData with readRaw so that the line storage is reused.

In getPart the line was copied into a std::string with substr, the corrector result was copied again, and then `slot = part` copied the whole part before the value was assigned on top. I want value to be a string_view into the line. The catch is that replacePart may rewrite that very line. So once the corrector runs, the view has to move to a local corrected string before replacePart is called, or it could point at changed or freed bytes. For the slot in fAllParts I assign the fields one by one and use val.assign, so a reused slot keeps its buffer. I need to confirm that id, line, offset, corrector, length and val are all of TMrzPart's fields, since any other field would silently stop being copied. Reserving 16 parts and 8 check-digit entries in the constructor covers the usual sizes without growth.

cleanPart took a string_view only to build a trimmed string through trimMrzText and then pop off the trailing fillers. Doing the trimming on the view and building the string once gives the same result, provided trimMrzText also strips exactly the bytes at or below 0x20. I should check that. The order stays the same: whitespace comes off both ends first, then trailing '<'. A field of only fillers still comes out empty, and "AB <" still gives "AB ".

docIdName can return a string_view because the table is now shared and outlives any parser. With the old per-parser table, a view would have dangled once the parser was gone. Whether findNiceDocType returns a reference into stable storage, and not a temporary, needs a look. Callers that keep the name must copy it. In parseLocked, currentParser is reset before the data is read again, since the parser holds a raw pointer to that data. On a null pointer with a positive length the data is dropped, as before. The thread's result is cleared in place so its buffer is kept.

Tests should parse the same inputs several times in a row and between different document types, and compare the JSON with the earlier output. They should cover a part the corrector changes, with the corrected data and the value in fAllParts both checked. They should check docIdName after the parser is destroyed, and cleanPart on padded, all-filler and empty fields. They should also cover a good parse after a failed or bad-argument one.